In the comforts loop test fixture, scripted event times and the recorded frame times are both raw clock readings in microseconds. So every test has to read the clock first and add that start value to each script entry, to the quit time and to every comparison against a frame's time. This is noisy and easy to get wrong: forget one offset and the event fires at the wrong moment. Script times and recorded frame times should both count from the start of the run, so tests can write plain offsets like "half a second in".

Right now `run` takes a script of (time, event) pairs plus a `quitAt`. It appends a Quit event at `quitAt` and uses those times as absolute clock values. Each `FrameRecord` stores `at = clock().nowMicroseconds()`, also absolute, and the field's comment just says "the clock, in microseconds". So the pause/stall test grabs `start` from the clock itself. It writes `start + PauseAt`, `start + GoOnAt` and `start + StallGoOnAt` in the script and in the quit time. Then it repeats `start +` in the `find_if` predicate and in both `EXPECT_GE` checks. If any of those is missed, the test still compiles. It then compares a relative duration against an absolute clock, which probably passes or fails for the wrong reason.

The fix is for the fixture to own the origin. At the top of `run` I read the clock once into `start`. After Quit is appended I shift every script entry, Quit included, by `start`, so the event delivery code, whatever it is, still sees absolute times. I also record `at` as `nowMicroseconds() - start`. Another option is to leave the script absolute and only make the records relative. Then the two halves of the API would use different time bases, which is worse than either one alone. Converting the event delivery itself to relative time would mean touching code beyond this fixture. Shifting the script once, up front, keeps the change local.

The order matters. `start` has to be read before anything that could advance the clock, so I read it before building `FrameSchedule` and `Comforts`. The shift must happen after the Quit entry is added, so that `quitAt` is shifted too. The `onFrame` callback still advances the clock directly, and that's fine: those advances happen during the run and show up naturally in the relative `at` values. `dt` was never absolute, so it stays as it is. I update the comment on `FrameRecord::at` to say it is microseconds from the start of the run.

In the test, all the `start +` arithmetic goes away. The script becomes `{PauseAt, ...}, {GoOnAt, ...}, {StallGoOnAt, ...}` with quit at `StallGoOnAt + 3 * Second`. The resume search compares `f.at >= PauseAt`, and the two bounds check against `GoOnAt` and `StallGoOnAt` directly. While I'm there I move the stall/gap lambda into a named `breaks` so the `run` call reads cleanly. Any other test using `run` with absolute times would now be double-offset, so I need to check the rest of the file for callers.

The existing assertions are the pin. Pause holds frames until after `GoOnAt`. The 30-second stall leaves frame `StallAfter` at or after `StallGoOnAt`. The half-second gap shows up as a `dt` between 0.5 and 0.5 + 0.001. These only hold if script times and recorded times share the same origin, so they check the new convention directly.